A budget write started from one screen is not known to the others. The budget form, the budget screen, the category list and the savings set-up each hold their own write. If the customer leaves while a budget is being saved and comes back through another entry point, the form shows nothing of it and can send the same budget again. Writes should be tracked per customer, so that every entry point and every showing of a form sees the same pending write.

Right now each manager, VeskSDKManager and VeskSDKObjcManager, makes its own budgetFormWrite_ as a shared OwnedWrite in its constructor and passes it to BudgetFormImpl. Inside the SDK, BudgetViewImpl keeps its budgetWrite and listSave as OwnedObjects. SavingsOverviewImpl does the same with planWrite, and CategorySpendListViewModel keeps its own ownSave. Each owner lives only as long as its manager or view, so a write in flight is invisible to a form shown from anywhere else. The views are moving to a record of writes for each customer, keyed by credentials and a WriteKey such as WriteKey::monthlyBudget(). BudgetViewImpl already takes its write from WriteRecord::shared().

Because BudgetFormImpl can now find its write from the credentials it already gets, the managers no longer need to own or pass one. I drop budgetFormWrite_, its member and forward declaration in both headers, and the fifth argument. BudgetFormImpl's signature probably has to change along with this, and it still needs a look. A test should start a budget save from one manager's form and check two things: that a form shown again or from the other manager shows the pending write, and that it sends no second request.